Callers that need base64 on a single line, such as the Basic credentials in a proxy authorization header, currently encode with line breaks and then strip every CR and LF afterwards. That costs an extra pass and a scratch buffer. A single-line encoding should be available from the base64 library, with the same "=" padding of the final partial group that the line-broken encoder already produces.

Today `EncodeLines` loops over whole groups, inserting CR LF after each full line, and then handles the 0 to 2 trailing bytes inline. It switches on `n % 3`: one leftover byte becomes two alphabet characters via `PutPair` followed by "==", and two leftover bytes become three characters followed by a single "=". The group loop already has a reusable, line-break-free piece in `EncodeGroups`, but this tail logic lives only inside `EncodeLines`. A single-line encoder would either duplicate it or have to go through `EncodeLines` and strip the breaks afterwards, which is what the relay handshake does now.

I'll move the tail into its own function next to `EncodeGroups`, declared in the scalar header, taking the source pointer, a length from 0 to 2, and the output pointer, and returning the advanced output pointer. `EncodeLines` then calls it with `n % 3`, so its output stays byte-for-byte the same. Length 0 and any other value write nothing. The relay code can then call the new one-line entry point and drop its local helper along with the `<algorithm>` and `<vector>` includes. Tests should cover inputs of length 0, 1, 2 and 3 modulo 3 against known vectors. They should also check that the one-line result equals the line-broken result with the CR LF removed, for inputs long enough to span several lines.